The node number in the main window's status panel is only refreshed when a jump comes through the "jump to node" menu command or the frame's own jump helper. Any other route to a node leaves the panel showing a stale number, because the current node lives in a loose field of the shared context and the panel is refreshed by hand at a few call sites. The current node should have one owner, and the panel should always show where the user actually is, however they got there. Quitting should also leave the document cleanly reset.

Today frmMain keeps the node display in step by calling showNodeNumber itself: after mCommands.JumpToNode() returns true, and after mCommands.GoToNode inside jumpToNode. showNodeNumber reads mCtx.currentNode and shows nothing when it is not positive. Any jump that happens elsewhere does not pass through those two spots, and the panel goes stale. Other places read and write mCtx.currentNode directly too; QuitProgram zeroes it by hand. resetNavigator is an empty placeholder.

The cause is that no single object owns "which node is current" or announces changes to it. The context now has a classNavigator with a nodeChanged signal and CurrNode(). I connect nodeChanged to showNodeNumber once in the constructor. Then the menu handler only has to call mCommands.JumpToNode(), and jumpToNode hands off to mCtx.navigator.JumpToNode(node, store, false) without refreshing the panel itself. The meaning of that third argument is unclear to me from this file, and I should check it against the navigator before relying on it. resetNavigator now really calls Initialize. I prefer the signal to adding more manual refresh calls, because manual calls are what went wrong. Other consumers, such as undo discarding on nodeAboutToChange and the scripted transcript, can hook into the same signals. showNodeNumber now prints CurrNode() unconditionally. I still need to check what CurrNode reports before any jump or after Initialize, so the panel does not show a misleading number.

The document has also become a controller that wraps the model, so this file has to follow it. FullPath moves to Model().FullPath(), GetModified to Modified(), Source to Source(). In QuitProgram, the Clear, SetFileName and currentNode reset collapse into document.Reset(), since the navigator now owns the node. Probably every remaining use of mCtx.currentNode across the project has to go. The saver, opener and sibling editors are being moved onto Model(), CurrNode() and the controller's editing calls in the same pass.

Tests should pin down three things. Every route to a node updates the panel exactly once: the menu jump, jumpToNode, and a jump started elsewhere through the navigator. The panel's text matches CurrNode() afterwards. After QuitProgram, the document reports itself unmodified and without a file name. A test is also worth having where a jump is refused or cancelled, checking that the panel does not change.